The config has no single way to get a presentable name for this machine. Callers need one drawn from the configured machine display name, else the TRELM_MACHINE_NAME environment variable, else the host name, with whitespace cleaned up so it is fit to show.

Today Config holds Machine.DisplayName, but nothing turns it into something showable, and nothing falls back when it is blank. I'm adding a const method that takes an Env, defaulting to the process environment so tests can inject one. It tries the trimmed configured name first, then TRELM_MACHINE_NAME through envknob::String, then paths::GetHostname(). I pass whichever of these is not blank to machinename::FallbackDisplay with an empty fallback rather than cleaning whitespace here. That keeps the normalisation rules in one place, and other display-name code probably uses the same helper.

The tests pin down three things. First, an env value like " Mac\tStudio " comes out as "Mac-Studio", so the tab inside gets normalised. Second, a configured "  Studio   One " wins over the env value and collapses to "Studio One". Third, with no config and an empty env, the host name path still returns something non-empty. The source file needs the include for machinename, and the header a comment on the precedence order.